The history command always shows the newest attempts from the upgrade journal, and there is no way to narrow it. When I want the attempts for one device, or for one firmware image by its SHA-256, I have to dump everything and search by hand. I want history to filter by device and by image hash. The count limit should apply to the matching attempts, not to the raw journal. When nothing matches, the message should say so plainly.

Today PrintHistory takes a bare count and a json flag. It asks ReadJournal for only that many lines from the end of the journal and prints them as a table or as JSON lines. That works when no filter is set. But if I filtered after such a read, older matching attempts would never be seen, and a device upgraded a week ago could vanish behind newer runs on other devices. So when a device or sha256 filter is set, I read the whole journal, drop the entries that don't match, and then keep only the newest count. Without a filter I keep the cheap tail read. A missing count means no limit, which I express as size_t(-1), so the trim never fires.

I pass the whole CliOptions in, since the function now needs three optional inputs plus json. The callers and the option parsing still need a look. For a device, the entry matches if either the device field (as the user typed it) or the address field (as it resolved) equals the filter. Hosts files can now hold names that resolve to addresses, so someone may ask by either. Older lines from before schema 1 have an empty address and match only on device. An entry with a null sha256 never equals a given hash. The empty-result message names matching attempts when a filter is set. The silent return when the journal itself had a read problem stays.

Tests should pin down several cases. A filter by address should find an entry written under a host name. The count should apply after filtering, so older matches still appear. JSON output should be filtered the same way as the table. The no-match message should differ from the empty-journal one.